On Windows, a libusb0.dll in the current folder or on PATH, such as the one in the ZIP's simulator folder, is loaded in place of the board's driver. When that happens, "info" and "capture" quietly run against the simulated board as if it were a real USRP. That must never happen: these commands should refuse and explain which library was picked up and how to avoid it.

Several smaller problems need fixing too. "version" should say so plainly when the receiver module is missing. The simulator summary should name the scene in use and where the images really came from. Simulated boards should be labelled as such in "info". Usage text on Windows should show the name users actually type.

Today run_info loads the board plugin and prints whatever report() returns through print_line. The capture path goes straight to install_signal_handlers and then run_raw or run_capture once the module or raw recorder loads. Nothing checks which USB library the process actually bound to. Windows searches the current folder and PATH for libusb0.dll before the driver's copy, so someone who runs from the unpacked simulator folder gets the simulator with no warning. It prints board lines that look real, and a capture records simulated data as if it came from the hardware.

The cure is a check at the last moment before the real work. By then the USB library has been loaded by the plugin or module, so sys::simulated_usb_library() can tell whether the loaded library exports the simulator's setup. I add refuse_simulated_board(command). It returns -1 when all is well. Otherwise it prints the folder the DLL came from and the advice to run from another folder, and returns EXIT_DEVICE. I call it in run_info unless the user asked for --simulate, and in both capture branches unless context.simulated is set. In the module branch the module has to be unloaded before returning. I rejected checking the current folder for a file ahead of time: the DLL might come from PATH instead, and only the loaded library tells the truth. When the simulation is deliberate, print_simulated_line adds "(simulated board)" to each line starting with "board ", so the output can't be mistaken for real hardware.

The simulator summary line simulator_images() only compared USRP_PATH with the placeholder folder. That is misleading, because the device layer searches further folders after USRP_PATH. I replace it with simulator_notes(o), which also names the scene source. That source is the recording, then --scene, then USBSIM_SCENE, and otherwise the built-in scene. It asks the plugin's new zalvo_capture_find_images entry which firmware root was actually used. look_at_bus() wraps that call into BoardFacts. It leaves known false when the plugin or symbol is absent, and the notes then say images were not looked for. The same function goes to advise_with so the advice module can explain a failed start from the real bus. It is registered in both branches, simulated or not. Comparing firmware_root with sys::native_path of the placeholders and of USRP_PATH keeps the Windows backslash form from breaking the match.

run_version used to call module_version on a path that might not exist and print "version not known". Now it prints the program version first, then checks is_regular_file. A missing file gets a "missing" line and advice_for_missing on stderr, with exit code EXIT_DEVICE. I flush stdout before writing to stderr so the order holds when both streams go to one console.

Usage and short-usage texts now take COMMAND_NAME, which is "zalvo_capture.exe" on Windows. Error prefixes keep PROGRAM. I need <cstring> for strncmp.

Tests should cover several cases. With the simulator's libusb0 loaded and no simulation asked for, info and capture (raw and module) must exit with EXIT_DEVICE and the message must name the folder. info --simulate must suffix every board line and no other line. version with a missing module path must exit EXIT_DEVICE after printing the missing line. The images note has five outcomes to check: the placeholders, USRP_PATH, a later search folder, no images found, and no board on the bus.